The port-assignment test only checks that an error contains a fragment such as "A12" or "no device". That means the wording users actually see could drift or lose key facts without any test failing. It also never tries a port number outside 1 to 3. I want every refusal checked word for word: an unplugged adapter, no device at all, and ports 0 and 4. The messages tell people how to fix their setup, so their exact text matters.

Today the table test in AnAdapterIsFollowedByItsSerialNumberAcrossDeviceNames marks error rows with a leading "!". The loop then uses startsWith and contains on a fragment, so "!A12" passes as long as the serial number appears anywhere in the message. That is too weak for text meant to guide the user. The unplugged message should name the port, the serial number, the last device path (/dev/ttyUSB0) and where to choose another device. The empty case should give the count found and mention ONDREL_PORT2. I'm holding the full expected strings in the table and collapsing the loop to a single EXPECT_EQ on either the value or "!" plus the message. That also removes the branch.

Two rows are new, for ports 0 and 4 with a built-in device present. Both should say "There is no port N; the ports are 1 to 3." That pins both edges of the range. The deviceFor messages probably need a look so they match these sentences exactly. Whatever the code says now is what the test must fix in place. If it differs, the implementation changes too. The comment on the expected field changes to say it holds the whole error. Other test files are tightening their error checks in the same way.